Right now the main dialog's init step does the work of starting a run: it deletes the old launcher log, reads the marker and deployment files, and fills in the patch state. It also keeps a global instance pointer. Start-of-run setup should happen before the window exists and should not depend on it. The dialog should only be handed the deployment settings it needs for the notice page. That way the run can be prepared and tested without any UI, and the packing flag reaches the patch state too.

Today CMainDialog::OnInitDialog removes "./SelkaLauncher.log" through platform::resolveGamePath. It then reads readLauncherMarkers and readDeploymentSettings, and sets channel, patchBaseUrl and caFile on patchState(). It never sets packingEnabled from the markers, which looks like a gap. I want all of this to live next to the deployment code as one function that takes a PatchState reference, fills it in, and returns the DeploymentSettings. I'd rather pass the state in explicitly than reach into patchState() again, so callers and tests can hand in their own. The dialog then takes a const DeploymentSettings& in its constructor and uses m_deployment for the CA file and the notice URL. The g_mainDialog and instance() path goes away, so whoever used instance() probably needs a look. The caller must now run the preparation step before it builds the dialog. patchBaseUrl delegates to MakePatchBaseUrl from the patch sequence so the URL is composed in one place.

Includes move to launcher/, patch/ and platform/ prefixes to match the new layout. A test should pin these down: state.channel, patchBaseUrl, caFile and packingEnabled match the markers and deployment settings; the old log file is gone afterwards; and a missing log file causes no failure.